Importing a scraped POTA hunter log depends on how the file was saved. When an editor or a line-end conversion has touched the log, the import should still give the same contacts. That covers CR LF, LF, CR or CR CR LF line ends. It covers UTF-8, UTF-16 or UTF-32 with a byte-order mark, and plain UTF-8 or Latin-1 without one. It also covers a file that mixes UTF-8 lines with Latin-1 lines. Park names with accented letters must come through intact whatever the system's code page is. Operators re-save these logs with many tools, and an import that quietly mangles names or fails is worse than useless.

This file handles reading and writing text files line by line. Nothing here yet turns a file's raw bytes into text the way an editor would show them. So I want one function, decodedText, that takes a QByteArrayView and returns the QString. The log import probably needs to call it in place of whatever decoding it does now, and I still need to check that path. A byte-order mark decides the encoding and is dropped from the text. I check the UTF-32 LE mark before the UTF-16 LE mark, because the UTF-16 mark is a prefix of it. I decode with Stateless and ConvertInitialBom so that a second mark further on is kept as a character, which is what an editor shows.

Without a mark, the whole buffer decodes as UTF-8 when it is valid. Otherwise I fall back per line, splitting at CR or LF: a valid UTF-8 line decodes as UTF-8 and any other line widens as Latin-1. That way a file assembled by tools of both kinds reads as each tool wrote it. I avoid the system code page on purpose so results do not vary by machine. Neither kind of line needs more than one UTF-16 unit per byte. So I can allocate the QString once at the byte count, write into it with appendToBuffer or byte widening, and truncate at the end. That keeps the work linear with no allocation per line, which matters near kMaxScrapedLogBytes. CR and LF are copied through as they are, so line splitting stays with the existing readers.

The tests should import the same log in every line-end and encoding combination, including UTF-32 LE and a Latin-1 line among UTF-8 lines, and compare identical rows, accented park names included. The benchmark should cover the size bound as UTF-8, as Latin-1 with CR CR LF where every contact's park line takes the fallback, and as UTF-16.